The limits on what a document may hold are scattered. Plane model code keeps two sets of caps: hard ones for loading and stricter "opened" ones for files opened for the user. The panel editor borrows the stricter caps, so the editor and the loader can drift apart. I want one shared source for how many panels, ribs per panel and parts per list a document may hold. The editor should stop exactly where a document can still be opened, and the tests should check against that same source.

Right now PlaneModel declares static constants for two purposes. maxPanels, maxRibsPerPanel, maxPartsPerList and the rib-cut bounds guard a load against damaged files. maxOpenedRibsPerPanel, maxOpenedPartsPerList and maxOpenWork are tighter caps for documents opened for the user. The build check in the plane model source reads the first set. RibsPage reads maxOpenedRibsPerPanel to grey out add and split in its context menu and inside hasRoomForRib. The wing panel dialog test, editorStopsAtWhatADocumentOpens, fills a panel to the opened caps and checks that adding or splitting ribs and adding or copying spars leaves the counts unchanged. Because the editor depends on PlaneModel only for numbers, the two can fall out of step.

I'm moving the limits into one header, DocumentLimits, and taking the old constants and documentIsBuildable out of the plane model source. RibsPage stops disabling menu entries on its own. hasRoomForRib becomes const and asks the dialog whether one more rib, model->getRibCount() + 1, would be refused. That way the dialog is the single place that decides and explains a refusal. Every other user of the removed PlaneModel constants still needs a check, because any left behind will fail to compile.

In the test, the loops fill spars to DocumentLimits::maxPartsPerList and ribs to DocumentLimits::maxRibsPerPanel, and the QCOMPAREs check those same constants. The test still has to pin down that addRibAfter, addRibBefore and splitRib leave the rib count at the limit, and that addSparAfter and copySpar leave the spar count at the limit. It also needs the new include.